The tests now mimic clicks on another window, such as the overview, by sending a bare mouse click. On a real screen, the press first activates that other window, and the window the user was in loses the activation. The tests skip that step. As a result they cannot check that an open value panel keeps its typed value when the user visits another window, or that it closes when the user clicks elsewhere in its own window. The test input helpers should model that activation faithfully.

The shared UI input helpers in this header only type and tick. One test fixture brings a window back with its own activateWindow plus processEvents, and its overview changes call QTest::mouseClick directly on overview controls. Those bare clicks never take the activation from the window whose control is open. Focus therefore moves inside the test process in a way a person never causes. The new rule under test tells a lost activation (ActiveWindowFocusReason) apart from focus moving to another control in the same window, so the tests have to produce the real sequence.

I'm adding activate(), which activates the window, processes events, and asserts that QApplication::activeWindow() is now that window. If the window manager refuses, the test fails loudly instead of passing by accident. clickInItsWindow() activates the control's window and then clicks the control. Because activate uses ASSERT_EQ, it must return void, and a failure only ends that helper, not the calling test. The fixture's backTo and the overview changes should switch to these helpers. The panel tests should pin down that a typed value survives a visit to another window and is discarded when the user clicks another control in the same window.